The CANopen helpers that store parameters and read or configure SYNC each return their own small outcome type with a flag and a message. The rest of the code does not use that type, so callers have to handle these exchanges differently. Storing also always saves one fixed area, and callers cannot say which parameter area they mean. The PDO count constant is named after table rows, yet it sizes record arrays too. I want one result shape for these exchanges, a store call that names its area, and a clearer constant name. Messages and partial-update behaviour must stay exactly as they are.

Right now StoreParameters, ReadSync and ConfigureSync return SdoOutcome. Callers test `.ok` and show `.Message()`. The list dialog, the SYNC dialog and this test all follow that pattern. StoreParameters takes only the driver and slave address. The test shows it writes the "save" signature 0x65766173 to 0x1010 sub-index 2, which is the communication area, but nothing at the call site says so. The PDO count constant kPdoRows sizes `records` in this fixture, `m_records` in the PDO dialog, and the loop bound and "读取完毕" check in the list. It is a count of PDOs, not a property of the table.

I plan to move these helpers to a shared result type with an `Ok()` accessor. The failure text will come from a free formatting function, so the result carries no UI string. I prefer that to keeping a parallel outcome type with a message member. StoreParameters will take an explicit store-area argument. The existing call passes the communication area, so the object written stays 0x1010 sub-index 2. The constant gets a count-style name everywhere it is used.

Every caller needs updating. OnStore in the list dialog and OnRead/OnConfigure in the SYNC dialog will switch to `Ok()` and the formatting function. The record arrays and loop bounds take the renamed constant. Any other user of the old type or constant probably needs the same edit, and I still need to check for them.

The test must show that behaviour does not move. Store still saves once with the same SDO download. An abort on 0x1006 still formats as "访问对象(索引号:0x1006,子索引:0)传送终止：对象字典中对象不存在 (0x06020000)". A driver exception still maps to ResultText(4). The partial-update rules hold as well. A read failing on 0x1006 keeps the old later values but the new earlier one. A configure aborted at 0x1006 leaves `written` holding only the confirmed COB-ID. A full configure records {0x80, 1001, 500}.